When the distribution folder reaches one of its own folders a second time through a link, a file can be named in MemoFiles under either path. The ship check only knows the name the folder scan lists, so a file named through the link looks missing or not installed. Both names should count as the same listed file, so that the findings are correct.

Today ShipCheckContext takes only the scan's file lines, the ini name and the MemoFiles lines. count() turns each line into a name with installedName(), and about() uses nameKey(). Either way the hash key is exactly that name, so a path through a linked folder never matches the entry the scan made for the real folder. The scan presumably already knows these aliases (FolderAlias, in folder_scan.h). I will have the context take them as an optional constructor argument, defaulted to empty so existing callers keep working, and route both count() and about() through one helper that rewrites a leading alias prefix into its folder before hashing. A case-insensitive prefix match fits the rest of the name handling. Requiring the name to be strictly longer than the alias means the link itself is left alone and only paths beneath it are rewritten.

An alias can lead into another aliased folder, so I loop and stop after 16 steps to guard against cycles. Checker has to keep the aliases in Pending and pass them through, and the check command has to hand over scan.aliases. Tests should cover a MemoFiles line named through an alias counting as installed, about() finding the file under either name, a name that goes through two aliases in a row, and differences in letter case.